When Prizmo gets SIGTERM or SIGHUP, for example from a logout or a `kill`, it ends at once and the unsaved stylesheet is lost. Such an outside request to end should instead run in the normal flow of the program. Unsaved work should be kept for the next start, and the program should then end without any question that nobody is there to answer.

Right now the application object only offers Terminate, which sets terminated and calls QCoreApplication::quit. Nothing catches SIGTERM or SIGHUP, so these signals end the process at once, and the main form never gets a chance to write what is unsaved. I can't do real work inside a signal handler. So the handler only writes one byte to a non-blocking, close-on-exec pipe and keeps errno unchanged. A QSocketNotifier on the read end wakes the event loop. There I drain the pipe, because several signals can arrive before the loop runs, and then run the handler through RunGuarded. The header needs a QSocketNotifier member, and it goes after the translator. OnEndRequest takes a TNotifyEvent from main, which is Form1->endBySignal.

The form also needs a way to stop without closing windows. Closing would start the usual unsaved-changes prompt, so I add EndNow, which sets terminated and exits the loop. In the destructor I reset both signals to SIG_DFL before the notifier goes away. A test should check these points: a SIGTERM runs the handler once, in the loop and not in the handler; several signals in a row still run it only once per wakeup; and EndNow leaves Terminated() true.